Any local user can make the daemon write log lines about as fast as they can open connections. Every one of those lines is written in full, so a single unprivileged user can flood the log and rotate away the entire history in minutes. What we want instead is for lines written on behalf of an ordinary local caller to be capped per caller, allowing a short burst and then a slow steady rate. Lines that are left out should be counted and reported on the caller's next written line. Root, the daemon's own user and the daemon's own work must never lose lines.

Today the logger writes every line that passes the level filter, whoever caused it. The IPC server hands each connection to a reading thread. Anything the stream or channel logs while serving that connection goes straight into the log. A user who connects in a loop therefore controls how fast the log grows, and rotation then throws away older, useful lines. The log has no notion of who a line is for, so the fix has to begin by giving the thread a caller.

Since the logger cannot know who it is working for, I have the thread say so. A Logger::CallerScope, constructed with (known, uid), names the caller for as long as it lives. It saves the outer values so that an inner scope, for instance one naming root, takes over until it ends and then the outer caller applies again. Callers the kernel could not name are keyed as a single caller, so anonymous connections share one budget. Root and the daemon's euid are exempt, and so are lines written outside any scope. Each budget is a token bucket that refills at kCallerBytesPerSecond up to kCallerBurstBytes. I size it so that 120 seconds of flood, burst included, stays well under what one file holds. A line is charged after the level filter, which means filtered debug lines cost nothing. The charge covers the line's bytes plus a fixed allowance for the stamp, plus the note itself. When the budget is at or below zero, the line is dropped and counted. The next admitted line ends with "(N more lines of uid X left out of the log)" or the equivalent for the anonymous caller. The fake clock may be set back, and in that case refill must add nothing. A line longer than what remains is written whole and paid off later, which is simpler than splitting lines and keeps every line intact. To keep memory bounded, once many callers are tracked, the idle ones with a full budget and no pending note are forgotten.

One alternative is a single global rate limit. I reject it because a flood would then starve the daemon's own lines and other users' lines. A limit per connection also does not work, because the flood consists of new connections.

On the IPC side, run() opens the scope with the reader's known/uid. Reading threads also need a ceiling. In startReading, new threads are capped at the connection limit, idle threads time out after readerIdle and mark themselves ended so the server can join them, and the thread container becomes a list of ReadingThread. That part probably needs a closer look at where ended threads are actually joined.

The tests use the fake clock. The first floods at 1000 lines per second of 200-byte lines for 120 seconds. It checks that the file size stays within burst plus rate times seconds plus slack and does not fall far below the rate. It checks that the burst's early lines appear in order and that every line sent is either written or counted in a note, with the final line, written after a refill, carrying the remainder. The second uses a fresh log each time and a flood with no time passing. It pins per-user budgets, exemption for root and the own user, the shared anonymous budget (a second anonymous flood writes nothing), lines outside any scope, inner scope override, and that filtered lines are not charged.

The last test runs four flooding threads beside one daemon thread writing 2000 lines with no scope and expects all 2000 to be present. That guards against the limiter touching unscoped lines under contention. Because budgets belong to the process, each test uses fresh uids from a helper so that earlier tests' spending does not leak in.